Opening a CDX index for writing is slow on large files: before anything can be written, every maintained tag's whole leaf level is read to confirm its keys are in byte order. Opening should read only what it needs, and any order problem should surface when a change actually reaches the affected pages. Separately, an index that refuses a record change today does so only when the table leaves the record, apparently after the record is written. The refusal should come while the table still holds the old record, so table and index never disagree.

When the index is opened writable, load checks the free list and then, for every maintainable tag, calls checkOrder. That walks from the first position to the true leftmost leaf and follows the right links across the whole leaf level. On the way it checks in-page and cross-page order, back links, leaves on the free list, leaves claimed by two tags and link loops, and it trims the page cache as it goes. A tag found out of order gets inByteOrder cleared and a refusal text. This is correct, but it costs one read of every leaf of every maintainable tag on each writable open, even when the session changes one record or none.

What matters for correctness is narrower. A change only descends to a few pages, and an entry lands in the wrong place only if those pages, or the edges of the neighbouring leaves, are out of byte order. So I want to drop checkOrder and check at change time, using a Tree::verify that descends to the key and checks each node on the path. On a leaf it also checks the last key of the left sibling and the first key of the right sibling. With unique set, an equal key on a leaf counts as out of order. A per-node checked flag stops the same page from being checked twice. I accept that the whole-level structural checks (free-list overlap, shared leaves, back links, loops) no longer run at open. The free-list check itself stays.

Next I split updateRecord. Its planning loop becomes plan(), which fills a vector of Change and now also verifies the old key's path and, if that is still ordered, the new key's path. A disorder marks the tag as not in byte order, sets a refusal that covers both a foreign collation and a doubled key in a unique or candidate tag, and returns Unsupported. Since plan changes nothing in the index, it can run twice. A new checkUpdate runs it under a non-writing Access, so the table can ask before it writes. To avoid planning twice, checkUpdate keeps the result in prepared_ together with recno, the new record and whether it was an append. updateRecord reuses that plan only if all three match, and plans afresh otherwise. When shared_ is set, another process may change the index between the check and the update, so no plan is kept and updateRecord always re-plans. In every case prepared_ is cleared once used.

Other code moves with it. The index interface gets a checkUpdate whose default returns ok. Table gets checkIndexUpdates, and leave calls it before beginIndexChange. An Unsupported status raises the stale-index error; anything else raises a write error. On refusal, a pending append is dropped (auto-increment restored, position at eof), and otherwise the buffer reverts to the stored record. Node needs the checked flag. I still need to confirm that it resets whenever a page is reloaded or rewritten, or a later change may skip a page it ought to recheck.

There are edge cases. An empty tree or an empty neighbouring leaf must not be read as out of order. For inserts only the new key is verified, and only the old key's path is checked when removing. One behaviour changes: a duplicate in a unique tag used to produce only a refusal text, but now it returns Unsupported when a change reaches that leaf.

Tests should show that a writable open of a large index no longer touches every leaf. A tag written with another collation should refuse an update that reaches an out-of-order page, with the table record unchanged afterwards; a refused append should leave the record count and auto-increment as they were. A unique tag holding a key twice should refuse a change on that leaf. And an updateRecord for a different record than the one checked, or any update in shared mode, should plan again and not reuse the kept plan.